Every datagram that reaches the DNS reply parser and is either shorter than a DNS header or lacks the reply flag produces a warning event (204 or 205). Anyone can send such datagrams, so a sender can flood the event log. These two warnings should be rate-limited per event number. When a warning does go out, it should say how many were held back since the last one. The resolver's own reply warnings should share that same limit. The resolver also needs a way to ask whether a name lies inside a given zone, so that it can keep only in-zone records from a zone server's reply.

Today DnsParseReply copies the packet into an exact-size byte buffer and checks it. When the size is below kHeaderSize, it formats the sender with SenderText and logs 204 at kEventWarning with the size. When the reply bit (m[2] & 0x80) is clear, it logs 205 with a value of 0. Both paths return false, and they log on every call with no limit. Because these checks come before anything about the query is known, any host that can reach the socket decides how often they fire. That is the problem.

I want one limiter for the whole process, keyed by event number, handed out by an accessor. The resolver's DebugWarning and its new ReplyWarning then draw on the same instance as the parser. This way all reply-junk reports of the resolver share one policy, while each number keeps its own window. The parser is a set of free functions with no object to hold a member, unlike the UDP server, which keeps its own m_ReportLimiter. So the accessor returns a function-local static that is allocated with new and never destroyed. Threads that are still running at exit can then still reach it, and that follows how the exchange code keeps its flight table. When Allow lets a report through, I build the sender text and append the held-back count, probably with the AppendHeldBack helper from the limiter's header, which still needs a look. The returns stay exactly as they are, so callers see the same false either way.

The zone check canonicalizes the zone first. An empty canonical zone is the root, which contains every name, so the function returns true without looking at the name. Otherwise it canonicalizes the name and defers to the existing AtOrBelow. Case and trailing dots are probably handled by DnsCanonicalName. Whether a suffix that is not on a label boundary, such as "xexample.com" against "example.com", is rejected depends on AtOrBelow. I will confirm that rather than assume it. The file's header comment also needs updating to list both new entry points and to say that 204 and 205 are rate-limited.

Tests should pin down several things. The first short datagram logs 204. An immediate second one logs nothing. The next one after the window carries the held-back count. 204 and 205 are limited independently of each other. A false return happens whether or not anything was logged. For the zone check, tests should cover the root zone, a name equal to the zone, a subdomain, an unrelated name, and a name that only shares a suffix with the zone. Because the limiter is process-wide, tests probably need a way to reset it or must account for state left over from earlier cases.